Making a sheet from a folder of thousands of small pictures uses far more memory than the pictures hold. Under an address-space limit of about 300 MB, the strip tool fails with a memory error on 4000 icons of 16 x 16 packed 64 to a row. Each small file seems to cost as much as a large read, not its own few hundred bytes. The same run should succeed under that limit and write a correct sheet. The existing refusals for truly oversized work, such as bleeding a sparse 6000 x 6000 picture or enlarging a photo ten times, must still fail cleanly.

Today Source::open reads the head of every file with file.read(kHeadBytes), whatever the file's size. It sniffs the format from that head, then appends file.readAll() when more bytes remain. The QByteArray that comes back keeps the whole capacity the read asked for, even when the file is a few hundred bytes. With one Source held per input while a sheet is built, 4000 icons each keep a buffer sized by kHeadBytes. The new comment in this function puts that at about a quarter of a megabyte per file, which over 4000 files is far past a 300,000,000-byte address-space limit.

The fix belongs at the read. When opened.size is known and positive, I ask for std::min(kHeadBytes, opened.size) and not the full head size, so a small file never asks for more than it holds. When the size is zero or unknown, as for a pipe or a file that reports no size, I keep asking for kHeadBytes, because the read still has to see enough bytes to sniff. After the head and any readAll have been joined, I call data.squeeze() so the final buffer drops spare capacity. This covers the unknown-size case and any slack left by appending. I also need std::min, so algorithm has to be included.

I could stream small files differently, or lower kHeadBytes. But the head size likely exists to let sniffFormat and isPlainBmp see enough bytes, and lowering it would weaken format detection for every file. Clamping to the file size changes nothing for files larger than the head, and squeeze costs one reallocation per source, which is cheap. The BMP streaming branch runs only when opened.size >= kStreamFrom and the head sniffs as a plain BMP. I should check that a clamped head still satisfies isPlainBmp for files near that threshold. It probably does, since the clamp only applies when the whole file is smaller than kHeadBytes.

One edge case is a file that grows between the size check and the read. The clamped read then stops short, but the later atEnd check and readAll still pick up the rest. Empty or unknown-size files keep today's behaviour apart from the squeeze.

For the test, I extend underAMemoryLimit with an "icons" row. It writes 4000 identical 16 x 16 PNGs into a directory named in, with zero-padded names, by encoding the sample once into a QBuffer. It runs the tool with "-c 64 -o s.png" under the same prlimit --as=300000000. For this row the test requires exit code 0 with stderr as the failure message, and checks through pillowFrames that the sheet measures 64 * 16 by 4000 / 64 * 16 + 16. That is 62 full rows plus one partial row. It returns early, skipping the out-of-memory checks that the other rows keep.

The other rows still expect exit code 1, a stderr message mentioning memory, and untouched "old sheet" files. That keeps the limit meaningful, so the test pins both sides: small files must fit, and genuinely large work must still be refused without clobbering output.